The Settings dialog never says where the node can actually be reached. It shows the node name, the main UDP port, the group and the adapter choice, but a user setting up a controller still has to work out for themselves which port and which local addresses the node answers on. The dialog should show this directly: the port the node listens on and the IPv4 address of each adapter, or plainly "not listening" when no port is bound. The field is for information only. The user must not be able to edit it, and it must never change any preference.

Right now TfmSettings::CreateComponents lays out a fixed-size dialog, CON_ClientWidth by CON_ClientHeight (235 by 294). The network adapter combo is the last control, at y 268. ShowSettings fills the adapter combo from NetworkAdapterList and selects Prefs->NetworkAdapter. Nothing shows Prefs->LocalPort together with the addresses the node can be reached on. As the comment I'll add says, the node binds its port on every local address, so the honest answer is the local port on every adapter's IPv4, not just the selected adapter's.

I'll put a read-only QLineEdit, edListening, under the adapter combo at y 308 with a "Listening on" label above it. That needs the client height to go to 334. A read-only line edit rather than a label keeps the text selectable and copyable, and it stays in the tab order. The tab chain then runs from edNetworkAdapter to edListening, and wrapping goes back to the font name. The text is built in a small helper, ListeningText, that ShowSettings calls.

For edge cases: if Prefs->LocalPort is zero or below, the text is "not listening". Otherwise I walk NetworkAdapterList, skip adapters whose IPv4 is empty, and drop duplicates with std::find so that two entries sharing an address aren't listed twice. I keep the adapter order rather than sorting, and collect the addresses in a std::vector, which is why I need <vector>. The result reads "port N on a, b", and with no addresses it is just "port N". I only read from Prefs. Nothing is written back, and the field gets no handler that could mark preferences modified.

Tests should set LocalPort to a real port and check the exact string against the fixture's adapters. The fixture probably provides loopback plus one more address. They should also check that 0 gives "not listening", that the field is read-only, that LocalPort is unchanged after hiding, and that the modified callback never fires. The existing tab-order test needs edListening before the wrap back to the font name. The size check in the centring test moves to 235 by 334.